An XML writer that keeps running, such as a long-lived server sending replies, slowly uses more and more memory when its namespace declarations carry a longer URI each time. The writer already keeps its prefix links and written declaration records so that it can reuse them. Even so, each longer text leaves a smaller record behind in the pool, so the heap grows without bound. Memory should stay flat however long the run goes.

Today takeRecord hands out a pooled record if one is large enough. If none is, it makes a fresh rtxMemHeapAlloc of recSize plus the rounded-up capacity. The too-small pooled records stay in the pool. When each declaration's URI is longer than the last, no pooled record ever fits. Every element then adds one allocation, and the old one sits unused for good. My fix is to reuse the first pooled record when nothing fits, growing it with rtxMemHeapRealloc. That keeps the pool no larger than the number of records in use at once. The record's next pointer has to be read from the returned block, because the move may relocate it but keeps its contents. If the realloc fails, I return null and leave the pool untouched. A fresh allocation happens only when the pool is empty. The existing overflow guard on textBytes stays in front of all this.

The test writes an element sixty times. Each time it declares prefix p with a URI 40 bytes longer than before, and it checks that the tag text is right. After each element it frees the attribute list and reads the live count from rtxMemHeapInUse. From the second element on, that count must equal the count taken after the first.